Radio buttons in the dialog-bar templates report a choice only when they are clicked. If the user moves between them with the arrow keys, or a screen reader presses or toggles one, the handler is never told. On top of that, the buttons are not auto-exclusive, so the keyboard cannot move through a group. Every way of taking a radio button should notify its handler once, and radio buttons should form proper groups.

Today makeControl builds a plain QRadioButton with setAutoExclusive(false) and connects only clicked. An accessibility toggle switches the button on through setChecked. That emits toggled, not clicked, so the handler misses it. I'll subclass QRadioButton so it emits a single chosen signal. It forwards clicked, which also covers Space on a button that is already on. It also emits on toggled(true), but only when the switch does not come from a click. I detect that by overriding nextCheckState and raising a flag around the base call, so a click does not report twice. Off-toggles are ignored.

With real grouping, build puts consecutive radios into one QButtonGroup and starts a new group at startsRadioGroup. An exclusive group, though, refuses to let code uncheck its chosen button. I'll add a quiet setter that lifts exclusivity only for that case and blocks signals, and use it in setCheck and in DialogBar's runCommand and update. Tests should pin one notification each for click, Space, arrow key, and accessible press and toggle.